addCompressTextureData takes its byte array before it converts its four numeric arguments. A script's valueOf can shrink a resizable buffer during that conversion, so the call can read bytes that are no longer there. The array should be taken only once the numbers are converted.

Right now jsAddCompressTextureData builds the TypedArrayArg from argument 0 first. It then calls jsValueToInt32 on arguments 1 to 4 inline, as the arguments to data->addCompressTextureData. Converting those values can run a script's valueOf. That script can call resize(0) on the ArrayBuffer behind the bytes, and bytes.data() and byteLength() were captured from the buffer before that happened. The fix is to convert the four numbers first into a small int32_t array, then build the TypedArrayArg and pass n[0] to n[3]. I'm not copying the bytes or re-checking the length afterwards, because reordering keeps one view that matches the buffer's final state. The same ordering goes into jsMeasureText, jsGetImageData, jsPutImageData and jsGetPixels.

A test should make a buffer with maxByteLength and pass an argument whose valueOf resizes that buffer to zero. It should check that the buffer really ends at 0 bytes. If the entry records compressed data, that data should be empty.